Every compositing pass allocates a fresh block-sized surface for each tile it composites, plus a fresh scratch surface inside the layer loop. Each pass therefore pays for page faults on newly allocated memory, and during interactive work there are many passes. The tool previews (gradient, straighten) already avoid this by keeping per-thread blocks that are reused across calls. The compositing pass should get the same benefit: a worker thread's block and its scratch block should persist between passes. Very large regions should keep working exactly as they do today.

Right now the QtConcurrent::map lambda in compositeProject builds a new ImageSurface (Uninitialised) for each TileToPaint's region rect. It composites into it, publishes it, and optionally halves it into levelOne. layerLoop does the same for a scratch surface, blockScratch, which contentScratch hands out. Both surfaces die at the end of the call. The next pass allocates again, and the OS has to fault fresh pages in, even though the worker pool threads and the block sizes are mostly the same from pass to pass.

The tools already have previewBlock, a thread_local array of surfaces indexed by slot that is reallocated only when the size changes. It lives under tools/preview, though, and takes a bare int slot. I'll move it into imaging/blocks as threadBlock with a named ThreadBlockSlot enum, so compositing code doesn't depend on tools. GradientTool and StraightenTool then use ToolPreviewBlock and ToolResultBlock in place of 0 and 1. The pass gets two slots of its own, PassBlock and PassScratchBlock, so a pass block never aliases a tool block on the same thread. That matters because layerLoop can call into a tool's applyToLayer while both the pass block and the scratch block are still alive. threadBlock also gains a cap, ThreadBlockMaxPixels. Above it, it returns nullptr rather than pinning a huge surface per thread forever. An empty rect or an invalid slot also returns nullptr.

Because threadBlock can return nullptr, each caller needs a fallback: a local std::unique_ptr<ImageSurface> that owns a freshly allocated surface, so that case behaves like today. The isEmpty checks stay after the fallback. In the pass, an empty block still sets blockFailed. In layerLoop, an empty scratch still returns false unless the region itself is empty. One subtlety is that a reused block holds stale pixels from the previous pass. That is fine for the same reason the Uninitialised surface was fine: layerLoop calls out->clearRect(region) first, and the scratch was never assumed to be cleared. I should check that compositeRect never reads the block outside the region's step rows before writing them. Reuse is also only sound if nothing keeps a pointer to the block after the lambda returns. I need to confirm that publishBlock copies the pixels rather than retaining the surface.

Tests should check that two passes over the same tiles produce identical published output, including at a step above 1 where only some rows are touched, so stale data can't leak through. They should also check that a region above the pixel cap still composites correctly through the owned fallback. Finally, a tool preview running inside a pass should not corrupt the pass block.